Several tests put together a configured device by hand. Each one resets the workspace, adds the same configurator codes, sets the version and commits. The copies drift apart, and they hide which codes a test actually needs. I want one shared test helper that sets up such a device, so each test states only its codes and major version.

Right now the pH doc-table catalogue test calls ResetWorkspace, builds a configurator::Configurator, adds code 2, sets version '9', adds codes 1 and 4, and commits. The week-program view test does the same thing and also adds 79. Code 2 shows up in both before the version is set, so it is probably a required base code, and the helper can add it itself. With that, a call site only passes the extra codes and the major version. I'm putting the helper in a support header, configured_device.h, and having it return a bool so that ASSERT_TRUE still stops the test when an addCode fails.

Each file then swaps its configurator include for the support header. The week-program test also sets Ws().DeviceLanguage and UiLanguage to 1 by hand; SelectLanguage(1) should do the same job. The helper has to keep the same order as before: reset, add code 2, set the version, add the codes given, then commit. Otherwise the factory values the tests check could be different.